The shared timer pool and its TimerPool type sit in the sched namespace and header, beside the collector scheduling code. That makes everything that only needs a periodic job name sched, even though the pool has nothing to do with collectors. Callers also have to write sched::PeriodicJob, which is only an alias for the common agent::PeriodicJob. The pool should live as its own timer component, and callers should spell the job type plainly. Code that runs periodic work should no longer depend on sched, and behaviour must not change.

Today TimerPool and SharedPool() are declared in agent::sched, in sched/timer_pool.h. That header also makes PeriodicJob an alias of agent::PeriodicJob. So this file writes sched::PeriodicJob and sched::SharedPool() in several places: the every() helper, startTicker, the address refresh job in startAgent, and the pool handed to logger::CleanLog. The same is true of the name service, the spool, ReceiveData, the heartbeat alive loop and GrpcCache. I am moving the header to timer/timer_pool.h and changing the namespace to agent::timer. I am dropping the PeriodicJob alias, because the type already lives in common/periodic_job.h under agent.

In this file that means each sched::PeriodicJob becomes plain PeriodicJob. That resolves to agent::PeriodicJob, provided this code sits inside agent or a nested namespace, which it probably does. I should check that nothing else named PeriodicJob in a nearer namespace can shadow it. Each sched::SharedPool() becomes timer::SharedPool(). This file may have reached the pool through some other include, so its includes need a look, and it may need the new timer header directly.

I am not putting a forwarding alias in the old place for this file, because leaving sched as the path would defeat the point. The collector code in sched is different: it really uses the pool, so its header pulls in timer::SharedPool and timer::TimerPool with using declarations. That keeps its bodies the same. The default arguments in the rpc headers change to timer::SharedPool() as well. Nothing about timing should change. The period lambda, firstDelay and fixedRate stay as they are, so the test is that everything builds and the existing scheduler tests still pass. No test checks the namespace itself.